The survey view's drawing code reaches straight into the global serial scanner device. It reads firmware and serial text into fixed buffers, peeks at the device's scan-display flag, and formats its channel counter. Because of that, the view can only ever be driven by the real serial hardware. We want the view to draw its start screen, its scan heading and its progress readout from whatever scanner source it was handed at start-up, such as a file-based or test source. The drawn output for the serial unit should stay exactly as it is today.

Right now DrawStartScreen checks the global g_scannerDevice. It calls GetFirmwareVersion and GetSerialNumber into a 32-byte buffer and formats each value into "(Firmware %s)" and "(SN %s)". It stores the raw values in m_drawnFirmware and m_drawnSerial and draws the two cells. CheckStartTexts re-reads both values on a timer and repaints if they differ from what was drawn. DrawScanScreen decides whether to show the heading from g_scannerDevice->m_scanDisplay == 1. It prints m_channel as the progress number. All three spots know the serial device's internals.

The handlers file now stores a pointer to the ScanSource in m_scanner during OnInitialUpdate and owns the window handle itself. The drawing code should therefore ask m_scanner, not the global device. I'll have the source produce the finished start-screen strings through StartScreenTexts(left, right). That way formatting like "(Firmware %s)" belongs to the source, and a non-serial source can say something else entirely. SerialScanSource already formats them the old way, so the serial display doesn't change. I could have put a firmware getter and a serial getter on the interface and kept the formatting here. But that would force every source into the firmware/serial model, and the view doesn't need to know the two halves mean that.

The heading check becomes m_scanner->ShowsScanHeading(). The progress cell becomes m_scanner->ProgressText(), which the serial source builds from Channel(). The local snprintf for the channel goes away. The text buffer declared just before it probably still serves later code in DrawScanScreen, so I'll leave it alone.

There is one subtle edge. m_drawnFirmware and m_drawnSerial used to hold raw values. They will now hold the formatted strings. CheckStartTexts must compare like with like, so it also fetches the formatted strings via StartScreenTexts. Otherwise every tick would look like a change and trigger a repaint. Before the scanner exists, m_scanner is null. In that case the start screen should still draw "(Firmware )" and "(SN )", as the old code did with an empty buffer, so I'll seed the defaults with those strings. CheckStartTexts keeps returning early when there is no scanner. The include changes from scanner_device.h to scan_source.h. qt_window_handle.h is needed because the view now holds a unique_ptr to QtWindowHandle and its destructor needs the complete type.

A test should build the view with a fake ScanSource and check several things. The start-screen cells should show whatever strings the source returns, and the null-scanner defaults should still show. CheckStartTexts should repaint only when the source's strings actually change. The heading and black background should follow ShowsScanHeading(), and the progress cell should show ProgressText().